The Administrator's results journal window has several rough edges. Refreshing (the "Обновить" button or F5) does not pick up groups and tests the Examiner has just added to the filter lists, and it blanks the chosen filter value. Tags vanish even when a deletion is answered No or fails and is rolled back. Choosing a journal that will not open makes it current anyway. A journal window whose journal cannot be reopened keeps showing closed tables. The journal list opened from a room or from autostart lets the system's current journal be deleted or renamed. "Подробно..." does not tell the Examiner which journal holds the result. The long list report gives no progress and cannot be stopped. Each of these should behave correctly and be covered by tests.

Today `fillFilterLists` clears each filter combo, refills it from the journal's values, and then sets the current index to -1. That is fine the first time the lists are filled. On a refresh, though, the filter still holds a group or test while its combo shows nothing. So a refresh has to rebuild the lists from the journal as it now stands and then select the entry the filter still holds. The comparison should use the same rule as the filter: text clipped and compared without case, and numbers for date and mark. The test should add a result whose group sorts first, press F5 on the table, and check four things: the new group sits at index 0, the new test is listed, the chosen group is still shown, and the filter text and row count are unchanged.

Tags are probably cleared at the start of any delete path, before the question is asked or the outcome is known. I want them cleared only once a deletion has actually gone through. The test should tag two rows and try three things. It answers No both in the form's deletion and in the tagged deletion posted as `DeleteTagged`. It also makes the deletion fail by swapping `Vedom.tps` for junk, so the journals package reports "Журналы оставлены без изменений". After each of these the tags must be unchanged and the row count still 6. Once the file is back, a confirmed deletion removes two rows and clears the tags.

The larger problem is journals that do not open. The archive list from the frame and from "Выбор другого журнала результатов" seems to write `FileRez` before it checks that the journal opens. The choice has to be tried first. If it fails, the user should get a message starting with `Журнал результатов "Битый" не открывается`, the list should stay open for another choice, and the current journal and window should stay as they were. If `FileRez` is changed behind the window's back, `reopen` must report the failure once and hide the window. After that, `refreshList`, `tagAll` and `deleteTagged` must not touch the closed tables. That is why guards like `filterChanged` should check whether the window is live, not only whether `list_` is non-null. The test should check that exactly one message is shown across all of these calls. I also use `QPointer` in the existing journal-list test, because opening the list from the frame must not destroy the journal window. That test also checks that the status bar reads "Записей-0" after the switch.

The lists opened by `RoomForm`'s journal button and by `AutostartWindow::chooseJournal` pick a journal for a room or for the workstations. They should open on the name being chosen. They still have to refuse to delete or rename the system's current journal, with the same messages as the frame's list, so the test checks that `Общий.rez` still exists afterwards.

For "Подробно...", `startErrorViewing` should now receive the journal name as well as the code. It writes the name as `ViewFileRez` next to `CodeRez`, so the Examiner opens the right journal's result. If the Examiner fails to start, `ViewFileRez` has to be put back along with `ModeWork`. I reset it to empty before the second run so I can see that it is restored.

Finally, the list report should take a callback with the records done, the total and the page, and stop when the callback returns false. Over 300 records I expect at most 101 calls. The first call should be on page 1, the counts should rise steadily, and the last call should be exactly {300, 300, pageCount}. A callback that stops after its second call should produce fewer pages.